Every window class in the project carries its own copy of the static window procedure. Each copy ties the window to its object and remembers the handle, and the copies have already drifted: the game's main form never lets go of its object at WM_NCDESTROY, while the pet's does. I want one shared way to route messages, so every window behaves the same at creation and destruction. The event handlers should take decoded values, not raw message parameters.

Today the pet's frmMain::WindowProc picks the object out of CREATESTRUCTW at WM_NCCREATE. It stores the object in GWLP_USERDATA and sets hwnd. It sends anything that arrives before that to DefWindowProcW. At WM_NCDESTROY it clears the slot and hwnd before forwarding everything else to Handle. The game's frmMain, RoundButton and frmAbout each repeat this with small differences. I'll move it into a class template, WindowProcedure<T>, that each class inherits privately. It supplies the static Procedure that RegisterClass passes as lpfnWndProc, and it owns the hwnd member. The classes drop their own hwnd, but code like SendMessageA(hwnd, …) keeps compiling. Handle stays private, so the template has to be a friend. A plain base class with a virtual Handle would work too. But the template keeps the callback static and free of a vtable, and frmMain already uses private inheritance for WinStageOwner, so one more private base fits. The shared version should follow the pet's stricter pattern and clear the slot at WM_NCDESTROY.

While I'm here, Form_MouseMove takes a POINT, and Handle decodes it with PointOf. The tray callback still reads x as the message, so behaviour there is unchanged. A test should pin down three things. Messages before WM_NCCREATE reach DefWindowProcW. hwnd is set before Handle first runs. After WM_NCDESTROY, hwnd is null and the object gets no more messages.